The device library still carries a host-side request builder, and its only users are the tests and the self-checks. That puts test-only code in the shipped simulator. It also means the tests build requests with the same packet constants and checksum routine they are meant to verify, so a layout mistake could pass unnoticed. I want the tests to build command requests independently of the library. I also want a simple way for a test to send a request and get back the device's reply payload.

Right now `encodeRequest` in the devsim codec fills a `packet::kSize` buffer using the `packet::k*` offsets and `packetChecksum`. If one of those constants or the checksum is wrong, requests built for tests come out wrong in exactly the same way, and `decodeRequest` accepts them anyway. I'll drop the builder and its declaration from the library. In the test helpers, next to `SeqpacketClient`, I'll write `commandPacket` with literal positions: report id 0x04 at byte 0, the checksum split low and high into bytes 1 and 2, code at 3, length at 4, offset low and high at 5 and 6, and data copied from byte 8, capped at 56 bytes, in a 64-byte report. The checksum is the sum of bytes 3 through 63. I believe that matches what `packetChecksum` covers, but I still need to check it against the codec. The self-checks that call `encodeRequest` will need their own builder or a move to the test side; that needs a look.

I'll also add `transact`. It sends the report with the 'O' kind and waits for a reply. It returns the reply minus its leading 'I' byte, and returns nothing on a failed send, a timeout, an empty datagram, or a reply of another kind. Keeping `withChecksum` lets tests send unsigned packets on purpose. Tests should pin down the exact bytes of a known request, check that it decodes the same way, and check that a request without a checksum is rejected.